After the wheel scrolls the inner text of a memo, its library vertical scroll bar reports the old position until the event queue runs again. Any code that reads the bar's position right after the wheel sees a stale value. The bar should match the text as soon as the wheel turns.

The memo's library scroll bar already mirrors the inner memo's native vertical bar, and it drives that bar too. The existing test shows both agree after the queue has run. The mirroring is probably applied through a deferred or queued update. Between a wheel turn and the next pass of the event loop, Position() on the library bar therefore lags behind the native value(). A caller in that window, such as a handler reacting to the scroll, reads where the text used to be. I want the library bar to take the native value at the moment it changes. Asking callers to run the event loop first only moves the burden onto them, so I won't do that. I also have to check that pushing the value across does not echo back and re-drive the inner memo.

For the test, I extend the existing mirroring test, where the memo already has enough content to scroll. I record the native value and turn the wheel down one notch on InnerMemo() with -120. Without calling processEvents, I expect the native value to have grown and the bar's Position() to equal it.